When a QTI 1.2 file is imported, every question arrives without a topic, even though the file already groups them. Both Canvas question banks and assessments carry that grouping in section titles, and in the bank title of a Canvas object bank. Users who export a structured bank and import it again lose the whole topic tree and have to sort everything by hand. The reader should give each item a topic made of the bank title and the titles of the sections around it. It should also read our own exports, which write whole topic paths as single section titles, back into the same topics.

Right now Qti12Reader::read walks the stream and skips every token that is not the start of an item element. Sections, objectbank and metadata all pass by unseen, so source_ never gets a topic before it reads an item. The structure is in the file; the reader just never looks at it. The Canvas writer now groups by topic: its groups are sections that do not nest, titled with the path in file form, and the assessment's qtimetadata carries a topics label and value that mark those titles as paths. Reading has to match that.

My plan is to keep a stack with one entry per open section, pushed at the start element and popped at the end element. Each entry holds the levels that section adds. By default that is one level, the raw title, and a "/" inside it stays part of the level. Once the metadata has marked titles as paths, an entry holds TopicPath::fromFileForm(title).levels() instead. The objectbank element resets the bank title and marks that we are inside a bank. In its metadata, a bank_title field entry becomes the top level. Field labels and entries outside items are read as text in pairs, with the last label remembered. Item metadata is read along with the item, so it never reaches these checks.

When an item starts, its topic is the bank title followed by every open section's levels, set on source_ before readItem. An item outside any section and before any bank gets an empty path. The path flag only affects sections that open after the metadata, which holds because the writer puts the metadata before the root section. Tests should cover four cases: a Canvas bank export with a bank_title, nested assessment sections, a title with a slash in a foreign file kept as one level, and a round trip through writeCanvas that returns the original topics.